The video window cannot exist without a running libmpv engine today. The player creates the video frame itself and hands the engine handle down through every constructor. The video area therefore cannot be built and shown before the engine starts. Per the header comment, the engine is meant to start after the first paint. The wanted outcome: the video frame is created up front without an engine, then receives the engine once it exists and loses it when it goes. The render context is released before the engine is destroyed, and full screen is left when the engine goes.

Right now VideoWindow takes the mpv_handle in its constructor and builds libmpv's render context in initializeGL. The destructor frees the render context. MpvMediaPlayer creates the VideoFrame after mpv_initialize and deletes it before mpv_terminate_destroy, so the render context goes before the core. That ties the widget's lifetime to the engine's. The window cannot be shown first, and the engine cannot be created later.

I'll drop the handle from the constructors of VideoWindow, VideoView and VideoFrame and add setEngine on each. VideoFrame::setEngine(nullptr) also calls setFullScreen(false). The player then takes a VideoFrame reference, calls setEngine(mpv_) at the end of its constructor, and in its destructor calls setEngine(nullptr) instead of deleting the frame. Either the GL context or the engine can arrive first. initializeGL makes the renderer only if mpv_ is set, and setEngine makes it immediately (inside makeCurrent/doneCurrent) only if isValid(). Both paths share makeRenderer. freeRenderer replaces the destructor body. It also nulls renderer_ and resets streamFrameDrawn_ and pictureInLastPaint_, so a later engine starts clean and paintGL doesn't draw from a dangling context. setEngine with the same handle returns early. setEngine also calls update() so the window repaints.

The one remaining risk is paintGL with a null renderer_; I still need to check that it handles this. A test should cover several cases. Setting the engine before and after the window is exposed should both produce a renderer. Setting nullptr should free it and leave full screen. Destroying the player should leave the frame alive. Setting a second engine afterwards should work.